The star catalogue is a mutable global. Its coordinates stay zero until a start-up call fills them in. Any code that reads the table before that call, or instead of it, gets zeros. Any code can also change entries by accident, as one test already does on purpose when it swaps a star's constellation. The star table should hold its right ascension and declination in radians from the moment the program loads. It should be read-only, and no initialisation step should be needed. The deep-sky and Milky Way tables should behave the same way.

Today BuildStarTable copies the constant fields from StarSource and leaves RightAscension and Declination at 0.0f. InitStarCatalogue then loops over the mutable StarCatalogue and writes the converted angles. The conversion is done at run time only because HmsToRadians and DmsToRadians are plain out-of-line functions, so the constexpr builder cannot call them. This creates an ordering hazard, since nothing stops a reader from running before InitStarCatalogue. It also leaves the array writable.

One option is to keep the init function and only mark the array const after filling it, but that does not work for a global. My plan is instead to make the four angle conversions constexpr in the header and fold them into BuildStarTable. StarCatalogue then becomes a constexpr array, declared extern const in the header. The deep-sky and Milky Way builders get the same treatment. Their RightAscensionOf and DeclinationOf helpers move above the builders and become constexpr, and the seeds get their own builder. The float casts stay exactly as before, so the values should match the old runtime results, apart from any compile-time versus run-time long double rounding. It is probably worth checking a few stars against known values.

InitStarCatalogue, InitDeepSkyCatalogue and InitMilkyWay disappear, so their callers need a look. The label test that temporarily overwrote a star's Constellation can no longer write to the table. It should test cluster membership through RunicClusterOfStar with Taurus versus Orion (60) instead. A test should confirm that a sample star's coordinates are nonzero and correct without any init call.